Textures kept in the device store's pool and lent to renders on other queues are handed back when a render ends, but nothing records how far the render's work has got on its own queue. The pool therefore cannot tell whether a texture a render gave back is still being written by work still pending on that queue, or whether another queue may safely use it. On OpenCL, queues of one context are also not ordered with each other. The wanted outcome: a pooled texture is reused only once the work before its release is done, or only on the same queue.

Today the device binding's take_back, when there is memory, flushes the render's queue, migrates the lent objects to our queue and, if that migration is enqueued, finishes it. It returns nothing. So the entry does not know whether the render's work has completed, and the pool's is_free only checks that nobody else holds the texture. In OpenCL a plain flush does not order our queue after the render's queue. The migration therefore has to wait on a marker enqueued on the render queue. With no memory, a marker alone still has to wait on that event. For CUDA, take_back does nothing and does not wait, so it has to report false.

I want a per-backend fence, an OpenCL marker or a CUDA event, recorded after the work a render has sent so far. The pool keeps it with the texture and checks passed() before handing the texture to another queue. I could instead clFinish the render's queue every time a texture comes back, but that stalls the render. A fence lets us ask without blocking. A pending marker keeps the runtime holding the render's queue, which is exactly what take_back tries to prevent. So the entry tracks its fences as weak pointers. When take_back reports that the render's work is done, it settles the fences recorded for that queue before the wait. Fences created later may still follow pending work. take_back now has to return bool, and device_key's file declares fence_after, which throws when the runtime refuses.

Edge cases: a failed command or stream counts as passed. Settling an already passed fence does nothing. Expired weak entries are pruned on each new fence. Tests should check that a texture is not reused on another queue before its fence passes, that the same queue may reuse it at once, and that take_back settles only fences recorded before it for that queue.